The rule for the angle a crystal system fixes (120 degrees for hexagonal gamma, 90 degrees for any other fixed angle) is written out separately in HoldSystemConstants and in TieCellToSystem. The two copies should come from one shared definition, so the angle a held constant snaps to cannot drift from the angle the cell is tied to.

In HoldSystemConstants, a constant that neither follows a leader nor moves gets its exact value from an inline ternary: 120.0 when system is kHexagonal and j is 5, otherwise 90.0. TieCellToSystem has the same ternary for the same case. Two copies of one crystallographic rule can diverge if a future edit touches only one. That would matter here because the hold step skips a constant unless job.m_dCell[j] equals that exact value. I am pulling the rule into a small FixedAngle(system, j) function, declared next to TieCellToSystem with a comment saying it covers angles j = 3..5, and calling it from both places.

Inlining a shared constant would not capture the j == 5 condition, so a function that takes system and j fits better. Both call sites use it only for constants that are fixed rather than followed, so the behaviour stays the same. It is probably worth checking for any other 90/120 literal in the project that should use it. A test should pin FixedAngle to 120 for hexagonal gamma and 90 for the other angles. It should also check that a hexagonal cell held by HoldSystemConstants still gets 120 for gamma.